When the installer fails to register or remove its entry under HKLM, the log says nothing useful about why. The "cannot open or create" message prints a number taken from GetLastError, which the registry functions do not set, so it is stale or zero. Failed value writes and key deletions only say "failed" or "cannot delete". I want the actual status that the registry returned on failure, as a number with the system's text, to appear in these log lines. That is what lets us tell access denied from a missing key on a user's machine.

Today every wrapper in TRegistryKey that opens, creates, writes or deletes compares the Reg* return value with ERROR_SUCCESS and returns only a bool. The LONG status is thrown away. The Reg* functions report their error as that return value rather than through SetLastError. So the installer repository's use of GetLastError after a failed Open/Create logs whatever an unrelated earlier call left behind.

I see three ways to surface the status. Changing the wrappers to return LONG would break every caller that treats them as bool. Calling SetLastError with the status is fragile, because anything run between the failure and the log line (string building, the logger itself) can overwrite it. A member field does not fit either, since DeleteTree and KeyExists are static and have no instance. So I keep the last status in a thread_local inside the file and expose it through a static noexcept accessor on TRegistryKey. A small helper records the status and returns whether it was ERROR_SUCCESS, so each call site stays a one-line bool expression. It has to be per thread because the installer thread and the main thread both touch the registry, and one must not report the other's status.

Some edge cases follow from this. The early returns when key_ is null make no registry call, so they leave the previous status in place. Callers should only read the status after a failure that came from an actual call. In DeleteTree the recursive child deletions each record a status, but the last call is the final RegDeleteKeyW on the path itself, so a failure there is what remains. In Register, Open may fail and then Create may succeed or fail. Either way the status left is Create's, which is the one the log line describes. The read-only calls are not covered, so the header comment should say which calls record a status. Whether KeyExists goes through Open and overwrites the status needs a look. It runs before DeleteTree in DeleteKey, so it should not matter there.

The repository code then needs a small helper that formats the status as a number plus the system message. It should use that helper in the open/create failure, the failed DWORD and string writes, and the failed delete, replacing the GetLastError use. A test should pin down that opening a missing subkey leaves ERROR_FILE_NOT_FOUND, that a successful Create resets the status to ERROR_SUCCESS, and that deleting a missing value again reports ERROR_FILE_NOT_FOUND.